The connection group's controls (the port list, baud and parity lists, time-out field, link indicator and "Szukaj" button) are still public members of the main window. The panel only fills them in through a shared struct. So the window's interface carries widgets it does not own, and every test reaches into the window to drive them. The panel should own its controls outright and the window should stop exposing them. The tests should keep covering the same behaviour by finding the widgets the way the UI names them, so the panel's internals can change without breaking them.

Today `ConnectionPanel` is constructed with a column widget, a `ConnectionControls&` and the `LineWorker`. It builds a group box through `ColumnGroup`, stores it in `c_.Serial`, and then creates `ComCBox`, `shConnect`, `cbxBaud`, `cbxParity`, `eTimeout`, `cbxBlocks` and `btScan` into the same struct. The struct's members are reachable as fields of `TForm1`, which is why the lifecycle, connection-panel and scan-dialog tests write things like `w.cbxBaud->currentText()` or `first.eTimeout->setText(...)`. The panel does the work, but the window's public surface advertises the widgets as its own.

I am turning the panel into the group box itself. `ConnectionPanel` derives from `QGroupBox` with the title " Połączenie ", sets its object name to "Serial", and keeps the fixed height of 175. It holds `ComCBox`, `cbxBaud`, `cbxParity` and the rest as its own members. The grid-building moves into a separate layout step so the constructor reads as build, lay out, wire. The event filters on the port list and its line edit, the `activated` hookups on all three lists, the scan button's signal and the one-second `LinkWatchTimer` all stay as they are, just without the `c_.` prefix. The header has to change with this, and the window has to stop constructing a `ConnectionControls`, create the panel as a child, and drop its fields. I still need to check every place in the window that read those fields, such as saving settings on close, restoring them on start, and the scan dialog filling in baud, parity and port. Each of those should go through the panel instead. The panel's includes change to match: it no longer needs the main-window header but does need the network link, scan setting and scan dialog headers.

I could instead keep forwarding accessors on `TForm1` so the tests compile unchanged. I don't want to, because that keeps the window's interface exactly as wide as before, which is the thing being fixed. Having the tests reach the panel object directly would also tie them to its class. Looking the widgets up by object name is better. Every control is already created through `EditableList` or `Named` with a fixed name ("ComCBox", "cbxBaud", "cbxParity", "eTimeout", "btScan"), so a lookup helper keyed on those names survives future reshuffling. The colour check already goes through `Indicator()`, so the first-run test can use that in place of `shConnect->Color()`.

For the tests, the edits are mechanical but need care. Where a test bound `TForm1& first` only to reach these widgets, I drop the binding and just call `OpenWindow()`, so no unused reference is left. Where it still uses `second.cbxDevice` or `second.TreeModel()`, the binding stays. The lookup returns a reference, so helpers that take pointers (`PickWithMouse`, `LeaveField`, `ClickButton`) get `&Find<...>(...)`. In the connection-panel fixture the port list is used often enough that a small `PortList()` helper reads better.

One edge case matters. In the lifecycle tests several windows open and close within one test. The lookup must find the widget in the window that is currently open, not in a closed one that is still alive. I'll confirm that `CloseWindow` destroys the previous form, or that the lookup is scoped to the current one. Otherwise a check on `eTimeout` after the second `OpenWindow()` could quietly read stale text.

The assertions themselves shouldn't move. On first run: "19200", "even", an empty port and the grey indicator. Across runs: baud "57600", parity "odd" at index 2, the typed tcp address, and the restored time-out. The lenient time-out parsing cases stay too, from "abc" giving "40" to "99999" giving "10000". In the scan dialog, a double-click still sets "38400", "even" and the simulator's port. If all of these pass with lookups by name, the ownership move changed nothing a user can see.